Undoing or redoing a step on the board window currently repaints the whole picture, grid and every element. On a large board that is slow, even when the step touched only a few pads or tracks. I want undo and redo to repaint only the part of the picture the step affects. The result must stay pixel-for-pixel what a whole redraw would give, including selection marks. Whenever a partial repaint cannot promise that, the board should still be redrawn in full. The drawing notice should not pop up again for such a repaint.

Today `DessinerMagasin` walks a store and skips dead elements. When a visible box is given, it also skips elements whose screen extent misses that box. `AuCoeur` is a shortcut that spares the extent test for elements already in the core of the view. `PreparerFenetreDessin` clears the surface, lays the grid and raises the drawing notice whenever `AvisDessin` and `AfficherAvisDessin` are set. `DessinerMarques` paints every live marked element. None of this can paint a sub-rectangle, so undo and redo fall back to `redessiner()` and do the whole picture.

I want an entry point, `RedessinerZone`, that takes a box in board units. It turns the box into a pixel rectangle with a margin of one cell's span plus a pixel, and intersects that with the image. It then clips the raster surface to that rectangle while it prepares the window and draws the stores in order. The clip goes through `setDecoupe` on `RasterSurface`. I set and clear it from a small guard object, so it is cleared even if drawing throws. The header says it must not be set inside a batch, and `setDecoupe` resolves first. Only I set it, outside any batch. For culling I widen the unit box by 3 cells on every side. That way every element whose pixels could land in the clip is still drawn whatever the sign of the scale. The clip then throws away whatever falls outside.

The unsafe case is the filled triangle. Its flood reads the pixels around the shape. With the rest of the picture left as it was, the fill could see different surroundings than a whole redraw would, so it might not match. So `DessinerMagasin` gains a `partie` flag. When it is set, every element gets the extent test and the `AuCoeur` shortcut is bypassed. If a triangle outside the track stores is not culled, the function returns false. The caller then stops drawing and reports that the part is not exact, and the marks are skipped. I considered growing the zone to cover the triangle, but the flood's reach is not bounded by the triangle's box. Bailing out is the honest answer. The callers in the board window, `RepeindreEtapeAnnulee` and `RepeindreEtapeRetablie`, probably redraw everything on false. I still need to confirm that.

Other cases also return false up front. One is a surface that is not the drawing window. Another is `mnuEncadre`, because the frame follows every element and a local change can move it. The last is a box with a non-finite coordinate, which cannot be mapped to pixels sensibly. If the clipped rectangle is empty, nothing shows, so I only call `PreparerFaceCourante` and return true. `PreparerFenetreDessin` gets an `avis` flag so the partial path does not show the notice again. Whole redraws keep the default and behave as before. `DessinerMarques` gains an optional zone and drops marks whose extent misses it. For extents, stores 2 and 3 count as tracks.

Culling leans on `EtendueEcran`. It now returns no extent for texts, capacitors, resistors and unknown codes. Elements with no extent are never culled, so they are drawn and clipped, which keeps them exact. It also reads the code's first letters instead of searching the table, since every repaint asks about every element.

Tests should compare a zone repaint against a full redraw pixel for pixel. Useful cases are a pad or track removed by undo and put back by redo, near the edge of the picture, and with the scale flipped. The tests should also check each fallback. A triangle in the zone must return false, as must the frame being shown and a NaN box. They should check that the clip is cleared afterwards and that no notice is raised. A zone lying wholly off the picture should return true and leave the picture untouched.